The test helpers each hand-roll the same code to open a TCP listener on a loopback address and port. The fake broker and the silent listener both do this, and the copies have already drifted. The silent listener ignores a bad address and leaks its socket on failure. There should be one shared way to open a listener, so every fake server behaves the same and cleans up after itself.

Today fake_broker_start creates an AF_INET stream socket with close-on-exec and sets SO_REUSEADDR. It then parses the address with inet_pton, binds, and listens with a backlog of 8. On any failure it closes the socket and resets the listener to -1. silent_listener_open in the broker helpers does nearly the same thing, but it ignores the inet_pton result and never closes the descriptor when bind or listen fails. I want one helper beside test_address in the loopback code. It returns a listening descriptor or -1 and closes its own socket on every failure path. Both callers then become a single call.

The fake broker keeps its contract: it stores the descriptor, returns 0 on a negative value, and otherwise starts the serve thread. For the silent listener, a malformed address now counts as a failure instead of binding to whatever inet_pton left in the zeroed struct. That is a small behaviour change I accept. The includes for arpa/inet.h and netinet/in.h go from the fake broker file. The broker helpers file probably still needs its own includes for other code, which I should check. A test should pin down that both listeners accept connections on the given address, and that a bad address or an already-bound port gives failure with no leaked descriptor.